This header doesn't match the project's formatting conventions. Trailing comments on the layer-tag constants are hand-aligned into a column, `ClearSteps` is crammed onto one line, and the `public`/`private` labels sit at column zero. Bring the file into line with the standard formatter style so automated format checks pass and future diffs aren't cluttered by whitespace churn. No behaviour should change.

Right now the layer-tag constants `kTagOrdinary`, `kTagOvalFrame` and `kTagTemporary1` have their trailing comments padded out to one column. `kTagCaption` is padded to the same column, and `kTagTemporary2` has no comment at all. `THistoryState::ClearSteps` is a single-line body holding two statements. The access specifiers in `TDocument` sit flush with the class keyword. None of this is wrong, but it is not what the formatter produces. That makes the file noisy whenever someone runs the formatter over it, and it probably trips any format check that runs.

I'll apply the formatter's layout rather than tidy by hand. Trailing comments stay column-aligned only within a run of consecutive commented lines, so `kTagOrdinary`, `kTagOvalFrame` and `kTagTemporary1` keep a shared column, while `kTagCaption`, cut off by the uncommented `kTagTemporary2`, takes a single space after the semicolon. `ClearSteps` expands to one statement per line. `public:` and `private:` get the two-space indent the configured style expects. The edit is purely whitespace and line breaks. Every constant value, member, and both assignments in `ClearSteps` stay the same, so there is nothing to test beyond making sure it compiles and the format check reports this header clean. Other headers may need the same pass, which is worth a look.